The editing operations each carry their own private copy of the "is this an arc or circle" test and of the "which of two intersection points is nearer the click" picker. The picker copies are named differently and differ slightly in how they break ties. I want one shared version of each, so that the cutting, fillet, merge and break code cannot drift apart.

Right now IsRound is defined separately in several anonymous namespaces, and one copy takes a TCadData instead of a kind. The nearer-point logic shows up as NearerSecondOnTie, as the local NearerOf in the merge code, and as Nearer(found, to, secondOnTie) in the fillet code. The first two always return the second point on a tie, and they only compare the points when Count is 2. Nearer can also return the first point on a tie. I am declaring IsRound(int8_t) inline in the shared header and declaring NearerOf with secondOnTie defaulting to true, with the body in the shared source file next to RefreshArcSweep. This is one general version rather than two fixed-tie variants, and it still covers FilletArcs, which passes false.

Every caller that relies on second-on-tie can just drop the argument, and FilletLineArc's explicit true goes away. The break code has to call IsRound(o.Kind). The shared NearerOf returns Points[0] whenever Count < 2, which matches all the old copies. A test should check both tie modes and the single-point case.